When loading the saved directory tree cache for a view fails, the failure passes silently and the pending folder sizes are lost with no trace in the log. Real open failures should leave a log entry. A missing file is normal for a fresh view and should stay quiet.

Today DirTreeCache::UnSerialize opens the serialized file with CKoFile::Open. If that returns an error, it pushes FX_LOC onto the error and returns without logging anything. The success path only logs at debug level 3 or higher. So a permission problem, an I/O error or similar goes unnoticed, even though it throws away the pending folder sizes. The common case is no file at all, which just means a fresh view. Logging that unconditionally would be noise.

I will add a Debug line in the error branch, using LogFn with __PRETTY_FUNCTION__, that names the file and err.AsString(). It is skipped when err.GetErrNo() is ENOENT and guarded by getDebugLevel() >= 0, so it shows at the lowest debug level rather than needing level 3. The returned error stays the same, so callers need no change. A test should check that opening a missing file logs nothing and that an unreadable file logs the message and still returns the error.